When a server archive name with a password is typed into the open-archive dialog, the password stays visible in the name field, although the status line already masks it. The field should show the masked name once it has been read. The chosen archive and its reading must still use the real name, and it must not be read a second time.

Today the `show` lambda in `askForArchive` takes the trimmed field text, skips it if it is empty or equals `described`, and otherwise reads it. The "Reading …" label goes through `archive::MaskedArchiveName`, but the field keeps the password in plain text. If I only replace the field text with the masked form, the next editingFinished reads that masked text back. It differs from `described`, so the dialog would describe a name with a masked password, which is useless. The final choice would also probably carry the masked name.

My fix has two parts. Before a name is read, if the masked form differs from the real one, I write the masked form into the field. When the field is next read, if its text equals the mask of `described`, I treat it as `described`. That makes a second leave a no-op and keeps the real name as the one chosen. Names with no password mask to themselves, so nothing changes for them. A test should type a password URI, leave the field twice, and check three things: describe runs once with the real URI, the field shows the masked text, and the confirmed choice keeps the real name.